In GridColumnSizer, the private slot that measures new rows is named rowsFetched. Yet it also runs when a model inserts rows or reports changed data, so the name tells readers it only handles one case. It should be named for what it does, measuring a range of rows, so the column-sizing code reads honestly and is easier to maintain.

Today GridColumnSizer::rowsFetched(first, last) is wired to three sources. These are QAbstractItemModel::rowsInserted, QAbstractItemModel::dataChanged (using from.row() and to.row()), and, when the model is a TableViewModel, the bound view's TableView::rowsFetched signal. Whatever the source, it returns early when the widest widths are not yet known, there is no model, or first is negative. Otherwise it measures only those rows, because a column can only widen. The header comment says much the same, but the name ties the function to the fetch signal alone. It also shares that name with TableView::rowsFetched, which makes the connect line look like a signal forwarded to itself.

I am renaming it to measureRows and keeping its body and early-return guard as they are. That means updating the declaration and its comment in the header, so the comment lists fetched, inserted or changed rows. The three connect calls in the constructor change too. No behaviour changes, so no new test is needed. Existing tests that cover widening on insert, change and fetch should still pass once they build. Anything else that calls the old name still needs a look.